The machine's local time with its UTC offset is worked out in two unrelated ways. The status page has its own calendar arithmetic, with a fallback to UTC when no zone is available. The service log uses a separate Windows-only routine. The two can drift apart, and a fix to one will not reach the other. I want one shared place that turns an instant into local time with its offset. The status page should keep its "2025-03-30 14:05:09 +02:00" text, and the service log should keep its current stamp format.

Right now localTimeText in the status renderer asks sys::localCalendar for the local calendar of an instant. If that fails, it builds a UTC calendar itself with utcCalendar. It then calls timeWithOffset, which reads the calendar as if it were UTC through asIfUtc (chrono sys_days arithmetic), subtracts the real instant to get the offset, and prints date, time, sign and hours:minutes. In parallel, stampNow in the service log calls localtime_s, runs _mkgmtime on a copy to get the offset, and passes both to logStamp. The same idea exists twice with different machinery. The log path does not check whether localtime_s succeeds.

The offset is a system concern, so it belongs in the sys layer. Both callers should ask it for a finished stamp in their own style: a page style for the status page and a log style for the service log. I could have had the log call timeWithOffset instead, but that would make sys depend on status, which is the wrong direction. Exposing only a calendar plus offset would also leave each caller formatting and falling back on its own. So localTimeText becomes a thin call, and asIfUtc, utcCalendar and timeWithOffset leave the status code. The header then drops timeWithOffset and its ctime include, and the status source drops chrono.

The shared routine has to keep the cases the page code handled. A negative offset prints '-' with the absolute minutes. Offsets that are not whole hours, such as +05:30, must split correctly into hours and minutes. When no zone can be had, the output should be UTC and say so with +00:00. Instants near a daylight-saving change must get the offset that applies at that instant, not the one in effect now. The log stamp must come out byte-for-byte the same as logStamp produced it. I still need to check what that format is and whether log_stamp.h has other users.

Tests should fix the page text format against a known instant and zone, including a negative and a half-hour offset and the no-zone fallback. A separate test should fix the log style. Any existing tests that call timeWithOffset directly probably need to move to the new routine.